The quiet connection owner used by fuzz targets and benchmarks no longer fits the connection-owner interface: record delivery is being reworked so that each owner names where a connection's records go, and the old per-record and pack-over notifications are going away. It also never lets a derived fuzz target or benchmark see a decoded record; every record simply counts as not delivered. The owner should decode each record the way a single connection would, with the store lock held for each decode. It should then pass each record to a per-record hook that derived classes can override and that drops the record by default.

Today QuietConnectionOwner does nothing on the delivery side. HandOver returns nullptr, DeliveryLock hands out a private MutexLock, and BeginRun, ConnectionEnded and NotifyPackOver are empty. NotifyDataMsg and NotifyBBQDataMsg return 0, so nothing is delivered. The owner interface is dropping all of these in favour of a single Sink() returning a RecordSink. The data thread already calls Sink().DeliverTaken when its queue is empty, and the decoding of a batch moves into a decoder object that the sink drives. So the helper has to change, or the fuzz targets and benchmarks stop building.

I'll make the owner its own sink. It inherits RecordSink privately, the same way RecordingConnectionOwner does, so the sink methods stay off its public face. DeliverBatch calls the decoder's Decode with the store lock and a take that forwards each packet to a new virtual OnRecord and returns true to keep going. Passing the store lock matches the one-connection path: the lock is taken around each decode rather than for the whole batch. I won't just leave DeliverBatch empty. The sink now drives the decoding, so an empty one would probably skip decoding entirely and the fuzz targets would stop exercising the decoder. DeliverTaken and DeliverSessionEnd stay empty, because this owner never hands runs over and did nothing at a connection's end before either. The delivery-lock member is no longer needed and goes. I ignore Decode's return value, which is false when an exit is requested, since there is nothing left to do after that anyway.

OnRecord runs on the data thread. Whether the store lock is still held while it runs depends on where Decode unlocks, and that needs a look. A test should pin down that a class overriding OnRecord sees every decoded record in order, and that requesting exit stops the decoding.